When a program writing to an NTX index dies without closing it (a crash, a kill, a lost station), the next open trusts the file as if nothing happened. Its pages may be half written or may not match the table's records, so seeks and skips can quietly go wrong. An interrupted writer should be detected on the next open, and the index rebuilt or refused rather than used as is.

Today the index file class keeps the change counter, the root, the free head and the file end from the header, and it drops its cache when those move. Nothing in the file records that a writer is in the middle of a change. A clean close and a crash after a partly flushed page look the same to the next opener. The open-lock byte says who has the file open, not who left it dirty. I want a mark of "in use for writing" that survives a crash, paired with something the OS releases when the process dies. One mark byte per writer slot near the end of the header page does this, each guarded by an OFD lock byte. A set mark whose lock nobody holds means its writer is gone. A single flag would not work under shared use, because one writer's clean close would erase another's mark.

In the header I add leftByCrash(), markWriting() and clearLeftMarks(), plus a private writerSlot_. readHeader checks the marks on the initial open. On re-reads it refuses the file as damaged when a writer vanished mid-session. The destructor unmarks, except after a failed final write, when the mark stays on purpose. A GETLK that errors has to count as "alive" so that nothing gets rebuilt on a guess. The table also needs a call before its first record write, so the order can mark. Tests should pin down that a killed writer leads to a rebuild on the next open, and that a clean close does not.